When the generator writes an ANSI PST, every Unicode string property goes into its PT_STRING8 form as Windows-1252, whatever the object says about its own code page. A message that carries PR_MESSAGE_CODEPAGE, for example a Cyrillic or Central European message, therefore gets its text narrowed in the wrong encoding, and anything outside 1252 turns to garbage or question marks. The narrowed strings should follow the object's PR_MESSAGE_CODEPAGE when it is set and fall back to 1252 otherwise. Only characters the target code page truly lacks should become '?'. This matters for testing readers that decode ANSI text by the message's code page.

Right now `Stored` checks `ndb_.Ansi()`. When it is set, it runs every property through `Narrow`, which turns PT_UNICODE and PT_MV_UNICODE into PT_STRING8 and PT_MV_STRING8 by calling `Cp1252` on the UTF-16LE bytes. The code page is hard-wired. A message whose PR_MESSAGE_CODEPAGE (0x3FFD) names, say, 1251 is still written in 1252, so a reader that trusts the stored code page decodes it into the wrong characters. The fixtures therefore can't exercise code-page-aware decoding in ANSI files at all.

I'll give `Narrow` a code-page argument that defaults to 1252, so callers that pass nothing keep today's behaviour. `Stored` will look up 0x3FFD in the property map it already holds, read it with `Le32`, and pass it on. A missing property or a stored value of 0 both mean 1252. The conversion goes in a small helper. For 1252 it keeps using `Cp1252`, so existing output should come out byte for byte the same. For any other code page it converts UTF-16LE to UTF-8 through `Platform::CodePageToUtf8` with 1200. It then converts one UTF-8 sequence at a time through `Platform::Utf8ToCodePage`, finding sequence ends by skipping 10xxxxxx continuation bytes, and writes '?' when a conversion fails. I could convert the whole string in one call, but then a single missing character could lose the entire value, and I want it to cost only itself. I'm assuming `Utf8ToCodePage` reports failure for characters it can't map rather than quietly substituting them. I still need to check that, along with what it does with a code page the platform doesn't know at all.

The multi-valued path needs the same code page applied to each item, so both branches of `Narrow` take it. The lookup happens once per call to `Stored` and uses only that call's own map. An attachment or recipient without its own 0x3FFD therefore falls back to 1252 and does not inherit the code page of the message it belongs to. That is probably acceptable for now, but I should keep it in mind. A short 0x3FFD value would pass fewer than four bytes to `Le32`. That also needs a look, because I don't yet know how `Le32` handles it.

Tests should confirm three things. An ANSI file made from a message with PR_MESSAGE_CODEPAGE 1251 should store Cyrillic subjects as the correct 1251 bytes. A message without the property should keep its 1252 output unchanged. A character the code page lacks should become a single '?' while the characters around it survive. Readers elsewhere, such as one-off entry ID parsing, are gaining an ANSI code-page parameter, so round-trip tests should show the text coming back intact.